When a TABX setting fails to save, SettaValoreTabX only returns false, and the engine's reason goes to the log. A caller that wants to tell the user why the save failed, such as a conflict with another user's edit, has no way to get it. Callers need to be able to read the reason after a failed write.

Right now SettaValoreTabX catches db::DbError, logs it with qWarning, and ends IBTransaction1 so that a later attempt sees what is stored now. Then it returns false. The error text stays in the log. The existing test checks that a failed write shows no message box, so the caller has to decide what to show, and to do that it needs the reason. I'll keep a QString m_ErroreTabX member and add a const accessor ErroreTabX(). I'm not changing the return type or throwing, because that would break every existing caller that checks the boolean.

In the catch block I'll store e.message(), and fall back to e.what() when the message is empty. On success I'll clear the member, so a stale reason is never reported after a later good write. The header comment needs to say where the reason goes. The test for a failed write should check that ErroreTabX() mentions TABX and that no message box appears.